The main window does not rearrange its contents when it is resized. Its child controls keep the positions and sizes they got at start-up. This leaves empty space when the window grows and clipped controls when it shrinks. The layout should follow the window's size every time it changes, including the first placement at start-up. The small helper windows should also have their commands available from the main window's command registry.

Right now the frmMain constructor builds the menus, sets the status bar panel widths, wires the menus, and installs only onLoad and onUnload handlers. Nothing reacts to a size change. The controls stay where the constructor and load code put them. I plan to give the form a layout member built from the Program and the form itself. I will install an onResize handler that calls Resize(), which forwards to that layout. Keeping the geometry in one layout object means I don't have to scatter move() calls across handlers. The member has to be initialised in the constructor's list. I place it just before p_ in the list. Whether the real construction order matches the declaration order in the header still needs a look, and so does whether the layout touches any member in its constructor before those members exist.

One edge case is the start-up placement. SetScreenPos moves the window with move(), and I won't assume that fires onResize, so it should call Resize() explicitly in both branches: the saved position and the centred default. In this same file I also register the small-window commands next to the collection and macro commands. A test should check that resizing the form re-runs the layout, and that the position restored at start-up leaves a correct layout.